The combined "download_and_install" updater command currently goes through the two-step helpers. Those helpers key stored state by resource id, so a one-shot update leaves downloaded bytes behind. The one-shot path should pass the verified bytes straight into the install, keep nothing afterwards, and still report download failures cleanly.

Right now the spawned task calls download_verified with the updater, rid, the pending offer and the progress sink. If that succeeds it calls install_verified with the rid. Both helpers take the rid, so they probably stash the downloaded payload somewhere keyed by it, the way the separate "download" command needs. For the combined command that stored state has no purpose. It may outlive the call, and it ties this path to the two-step bookkeeping. I'll call u->download(p.offer, sink) directly instead. If it returns an error I reply with failure of that error and return early. If it succeeds I pass bytes.value() to u->install. The closure then no longer captures rid.

I still take install_lock() around the install, because a concurrent "install" from the two-step flow could otherwise race with this one. The lock covers the install and the reply, not the download. I need to check that install_lock is the same mutex install_verified uses. Tests should check that a failed download returns its own error rather than kNoUpdate, and that a successful run leaves nothing stored under the rid.